The INI files that the loaded-plugin tests write land in the working directory under fixed names, and nothing deletes them afterwards. Concurrent or repeated runs can collide, and stale files are left behind. Each test's INI file should get a unique full path and be removed automatically when the test is done.

Right now WriteIni writes the given bytes to a bare file name in the current working directory with std::ofstream. It returns std::filesystem::absolute of that name as a u16string, because the Windows profile API looks a bare name up in the Windows folder. Nothing removes the file, so it stays in the working directory. Two runs that share that directory, or two tests that pass the same name, write to the same file. The other test files have the same trouble: the host tests keep their own TempIni class in the temp folder, and LoadSetupTest builds its name from the test name. So I am writing one shared helper, temp_file.h, with a TempFile class and a UniquePath function, and pointing all three places at it.

WriteIni now returns a TempFile instead of a string. The file then lives only as long as the returned object, and the path is unique but still a full path, as the profile API needs. Callers that kept the u16string, for example by passing it to LoadThroughEntry, need a look: they must keep the object alive while the plugin reads the file and get the path from it. The <filesystem> and <fstream> includes are no longer needed here. A test should check that two files made from the same name get different paths and that each file is gone once its object is destroyed.